There is no way to drive the emulated property grid the way a person would. Scripts and front ends cannot pick a value for one of its items, select a row, or expand and collapse a category. Today "select" and "expect selected" only handle lists, combo boxes and similar controls. A test should be able to name an item by its caption and choose one of its listed values. An item that is not shown, an item that is read-only, or a choice that is not offered should each give a clear failure. The aim is that grid-driven dialogs can be exercised end to end.

The input layer already has helpers such as SelectItemByText and ToggleItem. Each checks Reachable and then reports a readable failure through Fail. The emulator side now has a property grid: it has state, a PropertyGrid control kind, and detail-level GridSelect, GridToggle and GridChoose that work on row and choice indexes. Inspect fills gridRows with each row's caption, category flag, read-only flag and choices. The input layer lacks the person-level entry points, and the script's select command needs a caption-and-choice form for grids.

For the main entry, GridChoose(grid, item, choice), I look up the caption among the shown non-category rows in Inspect's view. Matching against the visible rows keeps the rule consistent: an item inside a collapsed category is "not shown" and is refused. The checks run in order: read-only refuses, then a choice not found in r.choices refuses. On success it selects the row and then chooses the index, which mirrors a click on the row and then a click on the list entry. The detail GridChoose sends the change notification. A person focuses the grid before clicking, so a shared helper checks reachability and that KindOf is PropertyGrid, then calls SetFocus only when the grid does not already have focus. The index forms serve front ends. They turn a false from the detail layer into a message about the missing row, category or choice.

Tests should pin down several cases: a valid choice changes the value shown by "expect selected"; an item under a collapsed category is rejected; a read-only item is rejected; an unknown choice names both the item and the choice; and a non-grid control is refused.